The importer refuses database names longer than the server keeps, but that rule lives only in this file's own constant and message. Other tools that connect by name should enforce the same limit with the same wording, so the rule belongs in one shared place.

Right now `main` compares `settings.target_db_config.dbname.size()` against a local `kMaxNameBytes` of 63 and throws a runtime_error with its own "数据库名称超过63字节" text before building the `Connection`. The limit exists because the server silently cuts longer names, so an over-long name could reach another database. Any other entry point that connects by name would have to copy this constant and message, and the copies could drift.

I'll move the check into a shared helper, `vorn::database_name_error` in `vorn/dbname.h`. It returns an empty string when the name is acceptable and a refusal message otherwise. Here I throw that message inside the existing try block, so the catch handling stays as it is, and I keep a short comment explaining why the check exists. I chose a string result over a bool so that every caller reports the same wording. The helper's implementation and the other callers still need to be written or checked. Tests should pin down that exactly 63 bytes is accepted and 64 is refused, that the limit counts bytes rather than characters for multibyte names, and that an empty result means the name is accepted.